When the PC's clock is wrong, GPS time sync puts the wrong date on the radio. A GGA sentence carries only the time of day, so the date comes from the PC's clock. A PC a week behind, half a day ahead, or reset to 2000 by a flat battery sends that wrong date to the FT-991. RMC sentences carry the receiver's own date. When a recent, valid RMC has been seen, the GGA time should go on the receiver's date whatever the PC says. Without one, the current PC-based date should stay.

Today `ReadGgaTime` fills in the time of day, and `PlaceGgaTimeOnNearestDate` puts it on whichever day, yesterday, today or tomorrow, lies nearest the PC's UTC time. That works while the PC clock is within half a day of the truth. The existing cases show it failing otherwise. With the PC at 21:15 on 2 March, a fix at 08:15 lands on 3 March. A PC a week behind dates the fix a week back. `RadioDateCommand` then sends that date to the radio. The receiver knows the real date, and it sends it in RMC field 9, but nothing reads it.

I want to keep the last trustworthy RMC date and time together with the moment it was handled. The sentence has to vouch for itself. That means status exactly "A" (lower case does not count), a real time of day with at most three decimals, and a real ddmmyy date read as year 2000 + yy. The checksum must be right or absent. Two-digit years only go up to 2099, which is fine. `ReadRmcDateTime` returns nothing for anything else. That covers a void fix, 31 February, 29 February in a common year, all zeros, month 13, a four-digit year, hour 24, minute or second 60, signs or blanks in the date, an empty field, too few fields, or a damaged checksum. The older 12-field form, and a sentence whose date is the last field, must still parse.

Age is measured on a tick clock, not the PC clock, because the sync sets the PC clock and would otherwise make the anchor look older or newer than it is. The window is `kRmcDateFreshMs`, 5000 ms. RMC can come before or after GGA, so a GGA may meet the previous fix's RMC about a second old, and a lost RMC or a held-up thread can add to that. Five seconds is still short enough that the anchor and the GGA sit seconds apart, so picking the nearest of day-before, same day and day-after around the anchor's date and time is never ambiguous. That nearest-day rule handles midnight falling between the two sentences in either direction, including into a new year and into a leap day. A tick earlier than the noting tick is not fresh. A sentence that fails validation leaves the anchor alone, so a void RMC after a valid one keeps the valid date, and a newer valid RMC replaces the older one. Without a fresh anchor, `PlaceGgaTimeOnDate` falls back to `PlaceGgaTimeOnNearestDate`, so nothing changes when no receiver date is available.

Around this, the window probably needs to note each RMC it processes in an anchor member. It should forget the anchor when the GPS port is closed or reset, so that a different receiver does not inherit the old date. The armed sync should then call the new placement instead of the old one. The simulated feeder probably needs options for a start date and for RMC-first ordering, so the end-to-end test can run both orders.

In this unit test file, the parametrised cases pin the date command and the day of the week for: GGA alone; RMC before or after GGA with the PC a week behind, 13 hours ahead or years behind; midnight crossings; exactly at the window's end versus one millisecond past it; each kind of rejection; a missing checksum and the shorter sentence forms; and the ordering of several RMCs. Each case also checks that the time of day is left untouched. A separate suite checks the date and time read from RMC for hundredths, milliseconds, tenths and no fraction, plus the rejects. A direct test covers `Forget` and a tick that goes backwards.